When a best-time file has been edited by hand, a value such as "-99999999999999999899 sec." can be wider than any label in the layout, so part of it is cut off or its ink runs into the label's edges. Such a label should show the whole text, horizontally condensed and at the label's normal height. Labels whose text already fits should look exactly as they do today.

GameLabel already checks that each label's ink stays inside its box. It shifts the ink vertically (inkShift) only when the ink would touch an edge. That works while the text fits the width. A hand-edited value can be far wider than any label in the design, and vertical shifting cannot help then. Shrinking the point size would change the label's height and its baseline relative to its neighbours, which breaks the look of the layout. So I want to keep the point size and lower the font's stretch until the text fits the label width. The label needs a drawingFont() that tests can inspect, separate from font(), and painting has to use it.

The condensed font has to be worked out again whenever the text, font or size changes. When the text goes back to something short, such as kUndetermined, drawingFont() must again equal font() exactly. A test should pin down four things for a 129×17 right-aligned label: stretch is below 100, pointSizeF is unchanged, inkAtEdges is empty, and drawingFont() returns to font() after the text changes back.